Menu check marks go wrong. Today an item's checked state is read and written by its position in the parent menu. As a result, top-level items and hidden items cannot hold a checked value, and an item can be confused with its neighbour. Every menu item should keep its checked state reliably. Separately, mouse hit-testing and control-relative coordinates should come from the shared, platform-neutral window logic rather than Win32-only helpers.

Win32MenuItem now holds a parent HMENU and a position. Checked() calls GetMenuState with MF_BYPOSITION, and setChecked() calls CheckMenuItem with MF_BYPOSITION. That only works if the item's position in the native menu matches what was recorded. An item that no pop-up shows, such as a top-level entry or a hidden item, has nowhere to keep its mark, and a position can point at the wrong entry. I will address each item by its command id with MF_BYCOMMAND. When there is no menu (a null HMENU), the item keeps its own checked_ flag, seeded from the constructor. The place that builds these items has to pass the menu handle or null, the command, and the initial checked value. A test should confirm that toggling a hidden or top-level item round-trips its value, and that checking one item does not change another.

On WindowlessControl, Contains() does PtInRect on the whole-pixel bounds(), while relativeX/relativeY subtract the fractional left_/top_. The window now delegates to a shared core and produces fractional client points, so hit-testing and offsets belong there. I drop those helpers and expose the control's fractional top-left instead. The window's mouse dispatch needs to use the core's routines. Tests should pin down that mouse arguments relative to a control at a fractional origin keep the fractional offset.